If something other than a regular file sits where a settings file is expected, start-up stalls. The case in point is a FIFO at the setup, options or preferences path: the program waits to read it until something writes to it, and the window never shows. Loading should treat such a path as absent, so the defaults apply and nothing is left waiting. A later save should then put an ordinary file at that path, so the settings survive the next launch.

Loading settings comes down to opening a path and reading it. When the path is a FIFO, that read blocks until some writer appears, and during start-up nothing ever writes, so the program hangs. Three paths are exposed: SettingsStore's setup and options files and the Preferences file. The fix needs to cover all three, ideally through one shared check. Preferences::pathIn(dir) returns the preferences path the same way setupPath() and optionsPath() return theirs. The window-process tests also put FIFOs where the journal goes and link the journal to /dev/zero, so the journal reader probably needs the same treatment, but that belongs in another file.

A timeout or a non-blocking open is the wrong fix. Inspecting the path with QFileInfo before opening it, and reading only when it is a regular file, avoids blocking on a pipe at all. The check has to resolve symlinks, because a link to /dev/zero would otherwise read without end. For saving, writing into the FIFO would block just as reading does. Saving should replace whatever occupies the path with a real file, probably by writing a temporary file and renaming it over the node. I still need to confirm that the current save path does this and does not open the existing node for writing.

The test creates a FIFO with mkfifo at each of the three paths. It checks that loadSetup leaves a non-default formatIndex unchanged, and that loadOptions and Preferences::load return their defaults. It then saves all three, confirms that each path is now a regular file, and confirms the saved options and preferences load back, as AppOptions{0, 1, 2, 3} and parallelJobs = 3.